Passing an empty value to the --title command-line option is accepted silently, leaving the window with a blank title. Other string options like --app-dir, --profile and --font already reject empty values. --title should reject them the same way, so users get a clear error rather than a nameless window.

In ParseOptions, the valued map binds each option to a setter lambda. Most string options (--app-dir, --profile, --font) send their value through NonEmpty(k, v), which by its name probably raises an error that names the option key. The --title setter ignores the key and assigns v straight to o.title, so "--title" with an empty string goes through unchecked. That inconsistency is the bug. The fix that matches the existing pattern is to name the k parameter and wrap the value in NonEmpty, as the sibling options do. I won't add a separate title-specific check.

I still need to confirm how NonEmpty treats whitespace-only input, since --title would now get the same treatment. A test should show that an empty --title value fails with the same kind of error as an empty --profile, and that a normal title is still stored unchanged in o.title. Any help text or docs that say an empty title is allowed probably need updating too.